Plotting axial forces for a pure torsion case currently gives a full colour legend built from values like 1E-10. These are only the round-off of sums of much larger terms, so the picture is noise. Moments under pure axial loads have the same problem. Values that are round-off relative to the case's own forces should count as zero, so the user gets the "all zero" message instead. The judgement must not depend on the unit system, kN-m or kN-mm.

Today `member_value_range` gives up only when `hi == lo`. Its range starts at zero, so any tiny non-zero value passes and gets spread over the levels. The engine's results hold about seven digits, and its axial forces are sums of terms near the size of the moments. An absolute tolerance would fail when the units change. The threshold therefore has to come from the case itself. I take a force scale: the largest axial force, or the largest moment divided by the model's largest coordinate extent, whichever is bigger. Dividing by the extent makes kN-mm and kN-m weigh the same. The round-off floor is 8 float epsilons of that scale for forces, and that figure times the extent for moments. I skip non-finite values. If the extent is zero, I use 1.

The range check gets an optional `round_off` argument that defaults to 0. Callers that don't pass it keep the old `hi == lo` test. `shows_member_values` has to fetch the current case's axial and moment records and pass the right floor for the plot. Tests should cover pure torsion in both unit systems, values just above and just below 2.4E-4 for a scale of 250, small genuine values appearing on their own, and a model that is a single point.